Moving around the sprite editor is slow: the only way to reach a given sprite number is to drag or click the sprite scroll bar. Users want Ctrl+G to type a sprite number and jump straight to it, plus comma and period keys to step to the previous or next sprite.

The question-box interface lets the form ask a choice from a list of answers or show a note. It has no way to ask for a number, so a Go To prompt has nothing to call. I will give the interface a number question that takes a range and a starting value and returns an empty optional on Cancel. In the Qt implementation this maps directly onto QInputDialog::getInt, with step 1, using its ok flag to tell a Cancel apart from a real value. I am not building a custom dialog, because the form should stay testable through the scripted question box, which will record each number question and hand back a set answer.

The form will offer 0 to Max_Sprite with the current bar position as the default. It moves the sprite bar through its user-drag path rather than setting the sprite directly, so the bar's range and handlers apply the same way they do for a drag. Tests should check the prompt's bounds and default, that Cancel leaves the position unchanged, and that comma and period step the bar.